Old word processor files are turned away today. Word 1.x and 2.0 files are refused by their first bytes, and Works compound files are refused along with other non-Word compound files. Users want these documents read, and the reader tests should match.

Right now the reader tests expect a Word 2.0 or Word 1.0 file to fail with "Word 2.0 document: not supported" or "Word 1.0 document: not supported", going by its first bytes. Format detection is about to send those magic numbers to a Word 1.x/2.0 reader, so the test RefusesWordBeforeWord6ByItsFirstBytes goes. Keeping it would pin a refusal that no longer exists, and 600 zero bytes after the magic are probably not a valid file to read.

The compound-file reader will now hand a file to libwps when it has a root MatOST or CONTENTS entry and legacy detection says Works. If libwps turns the file down, it still gets the refusal that names the file, so NamesOtherCompoundFiles needs these streams holding just "data". I expect MatOST to be named "Works document", which probably comes from DescribeOtherCompoundFile, and CONTENTS to fall through to the generic "OLE2 compound file without a Word document". Those cases pin that the new path only claims files libwps really accepts.